Searching a large report keeps the search thread busy with the whole job of finding the search texts in each block, while the thread that reads the file ahead mostly waits. The expensive text-finding work for each block should be done on the reading thread, ahead of the search. Results must stay exactly as they are today, and searches that track line fates must be unaffected.

Today ReadAhead reads each block on its own thread, optionally shows it to a beside callback, and hands out the bytes with the source's fileRead. All the matching happens later in ReportSearch::feed. The search side now has a single finder over both texts, a run-finding function, and a findingAhead() that yields a finder plus what is wanted, or nothing when fates are tracked. So I let ReadAhead take that optional FindingAhead. On the reading thread it computes the run of whole lines the search will take in place from the block, using LineAssembler::RunInPlace with the last byte of the previous block, which starts as '\n' as if the source's first byte began a line. It calls FindRun into a FoundRun stored in the block's slot. The slot already stays put while its block is in use, so a pointer to it handed out with the Block is as valid as the bytes.

The search must only trust a found run whose data pointer and size match the lines it is about to search, and otherwise search them itself. That guard lives in ReportSearch::feed, so a mismatch costs time but not correctness. Exceptions from FindRun are caught along with those from beside and are rethrown from next(). The beside call no longer gates the whole block: a block with bytes is handled even when beside is empty. The test should check that every block carries a found run whose run matches RunInPlace over the same bytes, and that hits are counted.